The command line promises to draw numbers exactly as the window does, but it keeps its own copies of the draw loop, the range a plain draw covers, the prime bound and sieve, and the distinct-value counts. The window has its own versions too, so the two can drift apart without anyone noticing. Chunked spreadsheet writing is also repeated in both places. I want one shared definition of each, used by both front ends, so that the same seed and settings give the same numbers and the same limits everywhere. A failed draw on the command line must still surface as an error.

Today this file carries a private toolkit. PlainDrawRange gives the span of a plain draw, from min(H + 1, 1) to max(H + 1, 1). PrimeBound takes the larger of the negated low end and the high end. SieveOddSegments sieves odd numbers in segments of 1 << 17, and CountPrimesUpTo and ForEachPrimeUpTo are built on it. DistinctValues counts the values of each kind, with FloorHalf handling the even count. For the prime kind only, FewestDistinctValues switches to Rosser's n / ln n minus one once the bound reaches 17. DrawAsTheWindowDoes has its own loop, which chooses the kind's routine once through a generic lambda. The window's run has its own loop as well, with its own progress stride and spreadsheet block size. The two are copies, and nothing keeps them together.

The fix is to move these pieces into core. I'll use a range type whose LargestMagnitude replaces PrimeBound, a shared sieve, shared distinct-value functions, and a shared draw loop. Both the window and this file then call the same code. On the number side, routine selection now goes through WithDrawOfKind, so the kind is still chosen once, outside the loop. I prefer this to keeping the command-line loop and merely adding a test that compares it with the window's. A comparison test only catches drift after it happens, while one loop makes drift impossible.

The shared loop has to serve two callers that behave differently, so it takes a target with Append, KeepGoing and DrawFailed. The window uses KeepGoing for progress and stopping. There, a failed draw is reported and that number is left out. On the command line, --highest is refused wherever a draw could overflow, so a failure here is a fault. My target therefore always returns true from KeepGoing and rethrows in DrawFailed with a bare throw. That only works if DrawLoop calls DrawFailed from inside its catch block. Otherwise the bare throw calls std::terminate, so I need to confirm how DrawLoop invokes it.

A few details need checking once the code moves. Candidates still calls SieveOddSegments with the (first, is_prime, length) callback, so the shared sieve must keep that signature and must still return early below 3. SortedValueRange builds a range with braces as {2, …}, so the range type needs to stay a two-field aggregate of low and high. LargestMagnitude must give exactly max(-low, high), including for negative highest values where H + 1 is the low end. The prime branch of DistinctValues must keep counting primes up to that magnitude.

Beyond this file, the header loses the declarations for the prime and distinct-value functions. The comment on DrawUnique should point readers to the new distinct-values header. The options code, which probably validates counts against DistinctValues, needs that include. The spreadsheet filling on the command line can use the shared block writer instead of its own loop of 1 << 16 rows. Whatever else in the project used the removed declarations still needs a look, so it can include the core headers instead.

Tests should pin down several behaviours. The command line and the window loop must produce identical sequences from the same seed for every kind. DistinctValues and FewestDistinctValues must match their previous results for small and negative highest values and around the bound of 17. Prime counts must stay correct across a segment boundary of the sieve. A draw failure on the command line must propagate as an exception rather than being silently dropped or terminating the process.